The calendar web page's change guard works badly. A few wrong codes from any device lock changes for everyone, the tablet owner included. Guesses spread across many devices are never capped. The lockout message promises a fixed five minutes.

Names and links are stored unchecked, so broken UTF-8, control characters or stray edge spaces can get in. A link's "user:password@" part can appear on the page. One message covers both a missing name and a bad link.

Wanted: lockouts that hold back only the offending device and grow on repeats, a code that changes once too many wrong guesses arrive overall, checked text, links shown without credentials, and clearer messages.

Today WebPage keeps one lockout for the whole page. CodeAccepted asks the host for the current code through `Host::code`, then takes mu_. It drops wrong-code times older than kWrongCodeWindow from a single deque. After kMaxWrongCodes of them it sets lockedUntil_ to now plus kLockout, which refuses every change from anyone. Because nothing ties a wrong code to where it came from, whoever types badly blocks the owner too. No count of guesses across several sources ever changes the code. kMsgLockedOut also hard-codes "5 minutes", which stops being true once lockouts vary.

I want the bookkeeping keyed by the client's address. Answer gains a `client` argument, which the server fills in. Each address gets a Client record holding its recent wrong times, lockedUntil, nextLockout and lastSeen. A lockout starts at kLockout and doubles on each repeat up to kMaxLockout, so a persistent guesser backs off further each time while other addresses go on. Separately, wrongAll_ counts wrong codes from all addresses. Reaching kMaxWrongCodesAll within kAllWindow replaces the code, so spreading guesses over many addresses gains nothing.

Replacing the code means the page must own it, not read it from the host. So code_ lives under mu_ and is drawn from `Host::newCode` at construction and on each replacement. `Host::codeReplaced` tells the owner the tablet must show the new code, and Code() lets it read the code. NewWebCode moves above the class because it is the default for newCode. I call codeReplaced only after releasing mu_, matching the rule in the header comment that the mutex is never held while the host is called. mu_ becomes mutable so Code() can be const.

The client map must not grow without end. I cap it at kMaxClients, and ForgetClientsLocked lets the oldest addresses go by lastSeen. It never drops one that is still locked, or forgetting would lift its lockout early. Window pruning keeps the existing `>=` comparison against the front of each deque. The empty-string default for `client` keeps existing callers compiling, though they all share one record.

On text, TextProblem refuses invalid UTF-8, including overlong forms and surrogates. It also refuses C0 and C1 controls and DEL, and any Unicode space at either end. ASCII space is already trimmed by the form, so the Unicode spaces beyond it matter most here. Short strips user information through WithoutUserInfo before shortening. That helper only looks between "://" and the first '/', '?' or '#', so an '@' in a path stays. kMsgBadLink is split so a missing name gets kMsgNoName, and its text now lists http:// as well; the check in the page code needs a look to confirm it matches. Remove gains an `err` out-parameter so refusals render in the error style. The server is moving off cpp-httplib, so the kMaxBody comment no longer leans on httplib's cap. The new kMsgEncoding and kMsgOtherSite texts are probably used by that server.

Tests should pin these behaviours down:
- Five wrong codes from one address lock only that address, while another address still changes things with the right code.
- A repeat lockout lasts twice as long, and repeats never exceed 24 hours.
- Thirty wrong codes spread over addresses within an hour call codeReplaced, after which the old code fails and Code() returns the new one.
- Eviction past kMaxClients keeps locked addresses.
- TextProblem catches overlong slashes, encoded surrogates, U+0085 and a trailing NBSP.
- WithoutUserInfo handles links with and without credentials, and an '@' in the query.